The planner keeps its own private copies of things the rest of the solving code already defines. It has its own answer enum, which has to be translated from the judge's integer verdicts. It stores operations as bare characters and casts them to the real operation type when it replays them. It also has its own default page capacity of 14. These copies can drift out of step with the judge, the operations and the page layout, and they invite silent mistakes. The planner's interface should use the solving code's shared answer, operation and page-capacity vocabulary, while plans and their results stay the same.

Right now the planner header declares PlanAnswer with solved, noSolution, infinitelyMany and none. PlanStep::opCode is a char defaulting to '?'. The header also defines defaultPlanCapacity as 14. In the implementation, answerOf maps the judge's int values from judged:: to PlanAnswer. The search keeps its judgement as an int that starts at judged::notAnswer. stepOf hard-codes two rules: which codes take a typed number ('S', 'I', 'K' do not), and when a step turns the relation round ('*' or '/' with a negative term). replay casts the char back to OpCode before it calls copy.step. So the same facts live in two places, and a char can hold any value, including the '?' default.

I'll have the header include the judge, operations and page-layout headers and use their types directly. The plan's answer becomes the judge's answer kind, with none still meaning no plan was found. opCode becomes OpCode with a none default. planQuestion's default capacity comes from the page layout's default instead of a planner constant. I could keep PlanAnswer and only tidy answerOf, but that keeps a mapping whose default branch quietly turns any unexpected verdict into "none". In the implementation, the typed check and the reversal check should call the operations helpers, and the search and replay should compare verdicts against the none kind rather than an int sentinel. I still need to confirm that StepOutcome's judgement has the same type, so the assignment in replay compiles without a cast.

Callers have to follow. The planner tests and the solve-file replay test need AnswerKind values and the renamed default capacity. opsOf has to cast the opCode to char, which only works if OpCode's underlying values are still the old characters. The parametrised plan cases are the pin: the same questions must give the same op strings ("-3 /2", "K I S /-1" and so on), answer kinds and answer cells. The page-holds-five-lines case should still return length 4.